When the user points the program at something that is not an ordinary file, such as a named pipe, a socket or a device, reading the document can hang. Where the open does fail, the reason often reaches the user in English or not at all. An example is the script load call, which only says the file was not opened. Every read of a user-named file should refuse such inputs at once and say in Russian why.

Right now CUfebsReader::setFile wraps the name in a plain QFile. When open fails, openInput asks openFailure for a reason. openFailure runs QFileInfo checks on the name after the fact: whether it exists, is a directory, or is unreadable. Those checks come too late to help with a FIFO. QFile::open on a pipe with no writer simply blocks, so no message is ever produced, and a pipe swapped in between a check and the open would block the same way. I'd rather not add a QFileInfo pre-check here too, because it only moves that race. Instead I'm putting the logic in CRegularFile, a QFile subclass. It opens the name with O_NONBLOCK, runs fstat on the descriptor it actually got, refuses anything that is not S_ISREG, and sets a Russian errorString naming the kind of file. It then clears O_NONBLOCK and hands the descriptor to QFile.

In the reader this means setFile constructs a CRegularFile, and openInput can take device->errorString() directly. That lets openFailure and the QFileInfo include go. inputName still works because CRegularFile overrides fileName to return the name it was given; opening by descriptor would otherwise lose it. The script load wrapper and CNode::loadFromFile need the same class, and load should report the reason. Tests should cover a FIFO with no writer (it must fail quickly with the pipe message), a directory, a missing path, an unreadable file, and a normal file that still parses.